Sending in the chat window fails silently and sometimes goes to the wrong place. When a line cannot go out (no connection, server has not greeted yet, chat not enabled for this user), nothing happens and the user cannot tell why. A public line containing ";" is read by the server as a private line to whatever comes before the semicolon. A private line to someone not in the chat is sent anyway, and the server's refusal never shows in the conversation. Every failed send should explain itself in the conversation and leave the input in place. Public text should always arrive public.

Right now `ChatRoom::sendLine` returns false when `ChatLevel < 1` or when `m_connection.isConnected()` is false, and writes nothing. `Command1_Click` and `Command5_Click` then return quietly. The input stays, which is good, but the conversation stays empty and the user has no idea what went wrong. The connected check is also too weak. A socket can be connected before the server has sent its greeting, and a line sent in that window is probably lost. I'll switch to `m_connection.canTrade()`, which is false until the greeting arrives. Each refusal gets its own line in the conversation: "Nicht gesendet: keine Verbindung zum Server" for the connection case and "Nicht gesendet: Chat für diesen User nicht freigegeben" for level 0. I check the connection first, so an offline user sees the connection reason even when the level is also too low.

The public-text problem comes from the wire format. A frame "@C=name;text" is private, so the server probably takes everything before the first ";" as the recipient. Today `Command1_Click` only replaces CRLF with blanks, so "bob;psst" goes out looking like a private line to bob. I could strip or replace semicolons, but that changes what the user said. Prefixing a single ";" is cleaner: the recipient field is empty, so the line stays public and the text arrives whole. I'll put this in a small free function so it can be tested directly. CRLF must be replaced before the check, so "a;\r\nb" becomes ";a; b". Text without a semicolon must stay unchanged, so "hallo" and "a\r\nb" keep their current frames. Empty input stays empty. ";)" becomes ";;)".

For private lines, `Command5_Click` should check the recipient against `m_users` before sending. The match should be case-insensitive, because users type "bob" for "Bob". If the name is missing, I add "Chat: <name> ist nicht im Chat" to the conversation and keep the input so the recipient can be corrected. That is the same wording the server uses. The client list can still be stale, so the server's own refusal, which arrives as a message starting with "Chat: ", must also reach the conversation. I'll add a `serverMessage` entry point that appends such bodies only while the chat is open. Other server messages are ignored there. The place that dispatches incoming @MSG still needs a look, to make sure it calls this in addition to the normal message history.

The unit test needs to pin the exact order of effects. With a user list of anna and Bob set up, the test sends while offline, then while connected but before @WELCOME, then at level 0. That gives the two connection lines and then the permission line. After those three attempts the input must still be unchanged. Clearing the conversation before the successful sends keeps the later assertions simple. The test then sends "x;y", which must go out as "@C=;x;y". A private line to dora (not listed) must produce only the local refusal. A private line to lowercase "bob" must succeed against "Bob". The logged outgoing count should rise from two to three.

Last, the test injects two @MSG frames: one with the "Chat: " refusal and one unrelated. Only the refusal appears in the conversation, but both still land in the message history, so history grows by two.

There is a wider effect to keep in mind. A client at level 0 that presses send now gets a line in its conversation, so the end-to-end expectation that such a client's conversation is empty has to change to that one refusal line. It is also worth an end-to-end test with a real server for three cases. A typo'd recipient is refused locally and nothing is logged outgoing. A name listed only on the client is refused by the server. A public line with a semicolon reaches the others intact.